Each panel header lists the controls it requires, as entries of a type called ControlSpec. That name reads as if it specified how a control is built. In fact each entry only records a control the logic expects the .ui file to contain, with its value kind. The name should say that, so readers of the panel headers and the contract test grasp the table's role at once.

Every panel header, such as the DebugPanel one for debug.ui, includes the ControlSpec header. It declares a constexpr controls array of {CtrlId, ValueType} pairs. The contract test walks each array through a std::span<const ControlSpec> in PanelFile. For each entry it checks controlHasValueType(panel, spec.name, spec.type) and reports a control that is "missing or of the wrong kind". So an entry states an expectation the .ui file must meet. It is not a specification the code uses to build anything, and "spec" hides that.

I'm going with a straight rename to ExpectedControl, in a header named to match. I'm not adding an alias for the old name, because a lingering alias would keep the misleading name alive. This means every panel header must switch its include and array type together: main, chart, chart_yscale, log_setup, pid, step_program and this one. The test's span type and loop variable change as well. I still need to check for any other includes of the old header. Behaviour stays the same, and the existing contract test covering every file is what pins that down.